The feedback step, which builds each frame's buffer from the last one by moving, weighting and fading pixels, currently has only one vector route, an AVX2 one. It is checked against a one-pixel-at-a-time reference. Processors with AVX-512 gain nothing from their wider registers. I want a sixteen-pixel route used on those processors, producing exactly the same pixels as the pixel loop. The test should hold every vector route to the pixel loop on every motion, pace and fade, and should still run on machines that lack a route. It should also check that the route chosen automatically agrees with the pixel loop.

The test today calls feedbackStep and feedbackStepReference and compares the two. That covers only whichever path feedbackStep picks on the machine running the test. Once an AVX-512 row function sits next to the AVX2 one, a test machine with AVX-512 would no longer exercise the AVX2 code at all, and a machine without it would never exercise the new code. So the header gets a way to ask for a particular path: a FeedbackPath enum with Pixel, Avx2 and Avx512, plus feedbackPathAvailable and feedbackStepOn. Asking for an unavailable path runs the pixel loop. That keeps the test portable, because it can loop over both vector paths everywhere and compare each against the Pixel result without crashing on an illegal instruction. The reference function goes away, since feedbackStepOn with Pixel replaces it.

There is a cost to that fallback. On a processor without a path, the comparison for that path passes trivially. So the test prints a line for each path the processor lacks, which makes a vacuous pass visible instead of silent.

For sizes, I keep the tiny and odd frames, such as 1x1, 7x5 and 61x37. I add 100x20 because its rows are wide enough to contain at least one full sixteen-pixel block and still leave a tail, so both the block loop and the scalar tail of the 512-bit row run. The fades stay the same set, which includes negative, zero, exactly 4096 and values well above it. After the per-path checks I also call feedbackStep and require it to match Pixel, so the automatic choice stays pinned too. Each path gets fresh output buffers filled with distinct values, so a route that skips writing a pixel cannot pass.